The kit stream helpers can read and write integers, blocks and string lists, but wave audio data has no helpers, so components cannot persist a wave in either the plain or the block-compressed record form. Wave records should be supported in both forms. A size prefix that claims more bytes than the stream holds should be rejected as a read error rather than trusted.

The helpers in this file pair a write function and a read function per record type. The string-list pair takes a `compressed` flag that picks between a size-prefixed plain record and a block-compressed one. `ReadSized` reads a size, rejects only negative values, then allocates a buffer of that size and calls `ReadBuffer`. A corrupt or truncated stream can therefore claim a large size, which forces a large allocation before the read fails. Once wave records go through this path, with payloads that can be big, that matters more. So I'll also reject any size that exceeds `stream.Size() - stream.Position()`, using the existing `EReadError` with the same message.

For waves I'll add `KitWriteWave` and `KitReadWave`. They forward to the wave object's own compressed or uncompressed read and write members instead of duplicating the framing here, and the header declares them with a forward declaration of `TKitWave`. It's probably worth checking that those members use the documented [size, RIFF bytes] layout. Tests should round-trip a wave in both modes. They should also check that a size prefix one byte larger than the remaining data throws, while an exactly fitting size and a size of zero still read.